Restoring a backup already refuses to write through a symbolic link placed on the path of a school folder or a database. Two gaps remain. The first is the emergency folder where replaced versions are kept. A link there can send those copies somewhere else. The second is undoing after a failure. If a link is planted partway through a restore and something then fails, putting back the replaced files can follow that link out of the installation. Both cases should be refused with a message that names the symbolic link, and nothing outside the installation should be touched. The tests should cover both.

Right now `recusarLinksNoCaminho` guards the paths of the items being restored, but the emergency folder under C:\ELOVIA\EMERGENCIA is built and written with no check at all. `pastaEmergenciaNova` calls `mkpath` and `mkdir` on whatever the path resolves to. `desfazerUm` works only from the host path in `Substituido`, so it has no logical path it can check. That means if someone swaps a folder for a link between the replacement and the rollback, the rollback removes or copies through the link. I'll lift the emergency path into a single constant. I'll check it in `planejarRestauracao`, so the plan is refused before anything happens. I'll also check the per-restore base again in `pastaEmergenciaNova`, since time passes between planning and running. For the rollback I'll add the logical path to `Substituido` and check it at the start of `desfazerUm`. Re-checking at that point is better than trusting the check made during planning, because the link can appear after it.

In the tests, the existing `linkNoCaminhoRecusado` gets a new row for ELOVIA/EMERGENCIA, run both before and after planning. Unlike the other rows, that folder may not exist yet, so the helper that plants the link has to create the target when there is nothing to move. It also has to create the parent of the link. The existing checks still hold: the error names the link, and neither `fora` nor ELOVIA3 changes.

I'll add a separate test that uses the `aposSubstituir` hook. Once INICIO.DAD is replaced, it moves E3BASICO out to `fora`, puts a link in its place, takes a snapshot of `fora`, and throws. The test should pin down four things: the restore is not marked done, the error mentions both "ao desfazer" and "link simbólico", the snapshot is not empty, and `fora` is exactly as it was when the link was planted. That last point proves the rollback did not follow the link. I still need to confirm how the rollback error gets wrapped with "ao desfazer".